A store today has to be packed as one set of moves, keyframes and runs. Shards packed apart cannot be read together as one dataset without concatenating their arrays first. I want several separately packed parts to read as one store, with row numbers running on from one part to the next and none of the arrays copied. Empty parts should simply contribute nothing. When a part is malformed, the error should say which part it is.

Right now `Store` holds a single moves pointer, one keyframe array and one runs array. Its constructor walks the runs, building `first_row_` and `first_keyframe_`. It refuses a zero-row run, a run past the largest ply, and runs that hold more rows than the moves do. I'll give the core a `Part` struct and a constructor that takes a vector of them. The old constructor becomes a one-part delegate, so existing callers keep working. The run index stays global: `first_row_` and `first_keyframe_` carry on across parts, `run_part_` maps each run back to its part, and the per-part first row, keyframe and run let lookups land in the right arrays without any copying. The rows and keyframe counts are checked per part, so one part's slack can't hide another part's shortfall. With several parts, each message is prefixed "part N: ". With a single part the prefix is empty, so existing messages stay as they are. The Python binding also has to take a tuple of parts, probably holding its buffers in a deque so they never move.

The test should pack three games sets plus an empty part. It should check that the row count is right, that a full gather matches the appended rows, and that random gathers match as well. It should also trim a row count in part 3 and expect exactly "part 3: the store's runs hold more rows than its moves".